Pictures and barcodes drawn on a PDF page lose quality. A barcode is probably stored as a JPEG, which smears the module edges and can make it unreadable. The printer and PDF paths for placing pictures also drift apart. What is wanted: a JPEG picture file goes into the PDF byte for byte, and every other picture, barcodes included, is stored losslessly. Placement should match on both targets. Repeated dot-matrix bit images in a PDF should be stored once, not each time they appear.

Today the engine works out overlay resolution inline in several places: `m_bPdf ? kPdfDpi : m_iDpiX` for each axis in DrawBarcode, and `kPdfDpi` or the larger printer dpi for the barcode render. Drawing then branches on `m_bPdf`. The printer branch casts the placement to int32 and hands a QImage to `m_Canvas->draw`. The PDF branch probably goes through the JPEG helpers. I want one route through the page surface instead, whose `drawImage` takes a PageImage holding the pixels plus, when the picture is a whole JPEG file, that file's bytes.

I will add OverlayDpiX and OverlayDpiY so the 1/600-inch PDF choice is made in one place. OverlayRect turns a top-down WideRect into the target's PageRect. On a PDF page the y becomes `OverlayPage().height - place.bottom()`, because that page counts from its bottom.

For picture commands, PrinterPicture and PdfPicture each return an optional PlacedPicture. That pairs the place with what the target draws there and allows "nothing" when the picture is left out. Each target keeps its own way of loading, and the drawing and refusal handling stay shared.

A PdfMaskCache member holds the document's bit images. drawDots can then reuse one object for identical dot data. I still need to check that the cache is cleared when a new PDF document starts. The overlays/PdfImages include moves to the PDF surface.

Tests should pin down these points:
- A PDF barcode is stored losslessly.
- A JPEG file's bytes reach the PDF unchanged.
- The y flip places a picture at the same spot as on the printer.
- Identical dot images share one object.
- A refused image leaves the document usable.